Pausing right after pressing play can be lost. If the play run is still opening its audio stream, which can take as long as a second when the card is borrowed from a sound server, the track starts playing anyway. A pause made during that window should stick: the stream closes without playing, and the position stays where it was.

Today a pause is just clearing `playing`. A run that is still opening its stream has not set `playing` yet, so clearing it does nothing. When the stream finally starts, the run sets `playing` and plays, and the user's pause is gone. `give_way` already lets a run bail out before its stream starts, but only for `quit` and `loading`. I want a pause request that outlives that window and that `give_way` also checks. Clearing `playing` alone can't do that. So `pause()` sets the request first and then clears `playing`. That way a run that sets `playing` as its stream starts still sees the request. `play()` clears the request up front, even when a run is already starting, so that run plays. Callers that wrote `playing = false` directly, like the UI toggle and this test's release hook, should call `pause()` instead.

For the test, I reuse the memory device's release hook. Pausing at release 0 lands while the resumed run is still opening. The run must end, `playing` must be false, `position` must equal the value before the resume, and nothing should reach the left channel. The existing case, pausing at release 1, has to stay as it is.